The plug-in's processBlock ignores incoming MIDI and clears its output buffer, so hits on notes 36–47 produce no sound. Loading a user sample into a slot also does nothing. The instrument should play its twelve slots from MIDI, honouring mute and solo, and should report voice activity and CPU load.

Right now processBlock takes the buffer, clears it and refreshes the parameter snapshot. The MidiBuffer argument isn't even named, and the sample-loading entry points are empty. To make the drum machine play, each block has to read the note map once, give every slot its parameters, render the slot into a scratch stereo buffer, mix it into the bus if mute and solo allow, and then update activeSoundCount and a CPU-load figure. I'm declaring this as a few private helpers (loadNoteMap, ensureRenderBufferHolds, renderSlot, mixSlotIntoBus, updateCpuLoad) next to the existing members. That keeps processBlock readable and lets the render buffer grow outside the slot loop.

The note map is a std::array<int, numSounds>, with -1 meaning an entry that names no slot. Reading it once per block keeps every slot within a block on the same mapping. renderSlot returns whether the slot was hit. That lets me skip mixing for a slot that was silent at the block's start and received no hit, and skip clearing the render buffer before the slot that follows it.

The edge cases are zero-length blocks, a standalone buffer with fewer channels than the processor declares, velocity-0 note-ons, and data bytes above 127. Tests should check through a loaded VST3 that every note renders finite samples.